The dualsource module fails to import wherever cx_Oracle is missing, because it imports cx_Oracle unconditionally for its `orcl` binding. Python-oracledb, the maintained successor, should work as the Oracle driver when cx_Oracle is absent, so the module loads and connects in modern environments.

Right now the module init binds `orcl` straight to `py::module_::import("cx_Oracle")`. On an interpreter without cx_Oracle that import throws, so the whole dualsource module fails to load. The MySQL, pandas and numpy bindings go down with it, even for callers who never touch Oracle. conn_to_Oracle in dualsource uses `orcl.attr("makedsn")` and `orcl.attr("connect")`. Python-oracledb offers the same calls, so the binding only has to pick a driver. The module's conn_to_Oracle cannot stay as it is, since it has to handle python-oracledb's client mode.

I put that choice in a shared helper, `import_oracle_driver` in glue/oracle_driver.h. It returns cx_Oracle when that is installed and oracledb otherwise. The fetching side needs the same choice, so a shared helper is better than a try/except copied into each module init. The thick/thin mode handling belongs in conn_to_Oracle, not in the import. A test should confirm that the module imports without cx_Oracle and that `orcl` is then oracledb. Where cx_Oracle is present, `orcl` should still be cx_Oracle.